The Intel-HEX reader takes every record except the end record as data at its 16-bit address. An extended segment (02) or extended linear (04) address record therefore writes its two bytes over address 0000. A start address record (03, 05), which often comes at the end of a file, overwrites the reset vector. Data after an extended address record lands at the wrong place instead of being offset. Address records should store nothing. Data records should land at the address the preceding extended record gives them, and anything that ends up beyond code memory should be reported as overflow.

Today `ParseHexLine` reads the address, type and count fields. It returns early for short lines, for type 1 and for a count of 0. Every other record goes to `StoreData` with the bare 16-bit address. So a `:020000040001F9` line stores 00 01 at 0000, and a type 05 record at the end of a file writes four bytes onto the reset vector. The existing test even expects this ("its data goes to 0000"), so that expectation has to go.

The extended address has to persist from one line to the next, and `ParseHexLine` handles one line at a time. I will add a `std::uint32_t &base` parameter that the caller keeps across the file, starting at 0. Keeping the state inside the parser is not an option, because the fuzzer and the tests call it on single lines. `LoadHexFile` probably needs its own local base threaded through the read loop, and that still needs a look. The fuzzer passes a fresh base of 0. The single-line tests get a small wrapper that does the same. Type 02 sets base to the value shifted left by 4, and type 04 sets it to the value shifted left by 16. Types 03 and 05 return true and store nothing. Any other type but 01 stays data, so an unknown type such as 06 keeps its current behaviour. A malformed address field leaves base untouched and is skipped like any other malformed line. An address record with count 0 is still dropped by the earlier check.

With a base of up to 0xFFFF0000, plus an address up to 0xFFFF, plus the byte offset, the sum no longer fits the old `unsigned`/`int` index. I will carry the address as `std::uint64_t` and compare the index against the size converted to that type. Only after the bounds check will I narrow it to `int` for `HighestAddress`, which I can then update with `std::max`. Bytes at or beyond the code memory size still make `StoreData` return false, and the caller raises the overflow note from that.

The tests should cover several things. A type 06 record is stored as data and raises `HighestAddress`. A sequence of 04 and 02 records places bytes at base plus address: 0x10003 and 0x10006 overflow with a single note, and 0x1005 holds its byte. Resetting base to 0 with either record type puts data back at the low addresses. The 03 and 05 records leave bytes 0 to 7 as they were apart from the real data. `HighestAddress` ends at 0x1005.